Several benchmark programs each carry their own copy of the same small measuring helpers: a median, reading a field from the process status, restarting the peak-RSS mark, a process CPU clock and a bare encrypted open. The copies have already drifted. One median averages the two middle values, while others take the upper middle one. I want each helper defined once and used by every benchmark, so that all reported medians and ratios are computed the same way.

This compaction benchmark defines its own `median`, which sorts a copy and returns `v[v.size() / 2]`. The startup benchmark's version averages the two middle elements when the count is even, and the window-connection benchmark has a third copy. Two report benchmarks also duplicate `statusKiB` and the clear_refs write. Since these copies already disagree, the ratios printed by different benchmarks are not strictly comparable. I will move the helpers into one shared header in an `ll::bench` namespace and have each file include it, rather than patching the copies so they match again. Here I delete the local `median` and call `ll::bench::median` for the ratio and for both medians in the summary line. The rest of the output stays as it is.

The edge case is an even round count. Whichever definition the shared median uses, at least one of the old callers will print slightly different numbers than before, so I need to check that definition. The other callers change at the same time: `statusKiB` now takes the field name without the colon, `startNewPeak` replaces the inline clear_refs write, and `cpuMs` and `bareOpen` replace their local versions. The `<ctime>` and `<sqlite3.h>` includes in the window benchmark go away. A small test should fix the median for odd and even sizes and confirm that `statusKiB` returns -1 for a field that is missing.